The code that tells the shell simulated drives have come or gone holds each drive's item list as a raw pointer and frees it by hand after notifying. The same hand-managed shell memory appears elsewhere in the project. Any early exit can leak it, and every caller has to remember the free. These lists should have clear, automatic ownership, and the announcements must behave exactly as they do today.

Today AnnounceSimulatedVolumes builds a vector of PIDLIST_ABSOLUTE from ILCreateFromPathW for each volume root. It does this before ShowSimulatedVolumes hides a going drive and after it shows a coming one. Then it calls SHChangeNotify with SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED and calls ILFree on each list. If push_back throws, or the function ever gains an early return, the lists leak. Other call sites in the project are moving to owning wrappers from platform/ShellMemory.h, such as CoTaskMemBlock for SHGetSpecialFolderLocation results and ComPointer for interfaces. I want an ItemIdList owner here for ILCreateFromPathW results, so the vector owns its elements and frees them with ILFree.

I keep the ordering comment and the mount/unmount sequencing exactly as it is, because the shell names a drive by a list made while it exists. Null results from ILCreateFromPathW are still skipped. The vector stores the wrappers by move. I still reset each item right after its notification so every list is freed at the same point as before, not when the vector goes out of scope. The file also picks up NumberText.h, which other code now uses for DigitsOf. A test should check that one add or remove notification goes out per volume that resolves, that the ordering relative to ShowSimulatedVolumes holds, and that every list is freed exactly once.